When a cursor walks through a large table, every record it reads becomes the newest in the data file's record cache. The walk pushes out records that other work uses again and again, and a walk repeated over and over keeps doing so. Once a walk has gone past about half of what the cache holds, its records should pass through the cache's old end, so the rest of the cache is kept.

Right now Fetch calls FindCached, and a hit is always moved to the front of mru_, whether it comes from the first MruProbes newest records or from cache_. ReadBlock places every record of a block as the newest. A long forward scan therefore turns over the whole cache. I want the cursor to decide this, through a new PassingThrough question on TFetchCursor; the table cursor can probably answer it from a count of distinct records read since it was last positioned. FindCached gets a promote flag, and a record found for a passing cursor keeps its place. I chose not to skip caching the block entirely. The records are still needed for the next fetches within the block, so they go to the old end with a MoveToBack on TMruChain.

The placement has to happen after the read, in ReadBlock's cleanup. If it happened earlier, the block would take its own buffers from records it had just read. I collect them in passedIn_ in read order and move each to the back in turn, so the farthest ends up oldest and goes first. In a small cache, a record's buffer may already have been reused by a later record of the same block or returned to the spares. That is why I check cached_ before moving each one. A test should fill half the cache normally, then walk with Passing set. It should check that the early records survive, that the middle of the passing walk is evicted, and that a hit for a passing cursor is not promoted.